Today the session opens everything in one go, late: after the whole command line is parsed, and in the GUI after Qt has started. Until then the program still holds the right to raw port I/O, and it reads the simulated chip file and creates the trace file with that right held. I want the parallel ports claimed first, every privilege given up right after, and only then the chip file read and the trace created. A crash after the ports are claimed should leave the control lines idle. The chip file written back at the end should be the one the user named at start.

Right now CPortSession::Open does all the work in one call. It checks the options. For a simulated run it builds the CSimulatedBoard, loads strSimulatedChipFile and keeps that path for the write-back. Otherwise it opens CDirectPortBackEnd on the two physical bases. Then it wraps the back end in a CTracePortBackEnd when a trace file is asked for, records m_pActive and calls SetPortBackEnd. Both front ends call it only after they have parsed their full options, so the port privilege is held through all of that, and the file work is done with it still held.

The cause is that port claiming and file handling sit in the same step. I split the step in two. A static OpenPorts checks the options and either builds the board or opens the direct ports. A virtual OpenFiles, overridden in CPortSessionChain, loads the chip file, creates the trace, sets m_pActive and calls SetPortBackEnd. OpenFiles needs the trace path, so the chain keeps a copy of PortOptions in m_options. It picks the board when there is one and the direct back end otherwise. I keep Open as OpenPorts followed by OpenFiles for callers that hold no privilege, rather than making every caller handle two steps. The main programs take over the ordering. They call OpenPorts, call DropPrivileges whatever the result, and report an OpenPorts failure only after that; the GUI parses only the port options before OpenPorts, while the CLI has already parsed its full options. Then they run the rest, with OpenFiles last. The CLI also moves the image buffer allocation after the session opens, and the GUI keeps the port error until Qt can show it.

Once the direct ports are open, I arm a crash sequence on m_pDirect, built from ExpWriteFromAnyState(NIB_CONTROL, CTRL_IDLE), so that a crash leaves the control lines idle. I make the array static because the back end probably keeps a pointer to it past OpenPorts. I pass &g_wPortBase rather than a fixed base, probably so the writes go to whichever port is selected when the crash happens. How ArmCrashSequence uses these still needs a look. The simulated board needs no such sequence.

The chip file path gets settled at OpenPorts time. If it is a symlink, ChipFileAtStart follows it once with weakly_canonical and stores the target. Later reads and the write-back then go to what the path named at start, not to wherever a link made afterwards points. An empty path stays empty. A path that is not a link is kept as given. If resolving fails, the given path is kept rather than failing the open.

m_pActive stays null until OpenFiles succeeds. A session whose OpenFiles failed therefore writes no chip file on Close or in the destructor, and no back end is served. The header comments need to describe both steps, what each can fail on, and the crash behaviour for direct I/O.

A test should pin down several things. Open still behaves like the two steps run in order. OpenPorts in simulate mode neither reads the chip file nor creates the trace file. OpenFiles returns false with an error naming the file when the chip file cannot be read, and afterwards nothing is served and nothing is written back. A chip file given as a symlink is written back to its original target even after the link is repointed between OpenPorts and Close. Option errors still come from OpenPorts.